The scripted network server can only be given a request chooser when it is constructed. A chooser therefore cannot be installed or replaced once the server exists and is listening. Tests need to attach or change the chooser on an already-running server and still get predictable per-request behaviour.

Today NetScriptServer has two constructors, one taking a list of scripts and one taking a NetScriptChooser. Both call Start, which opens the listener and probably launches the Serve thread. chooser_ is fixed for the server's lifetime. Play reads it directly on the server thread, and that is only sound because it is never written after construction. Adding a setter instead of a third constructor variant lets a test build the server first and pick the chooser afterwards. The chooser constructor then goes away, and Start folds into the list constructor.

Because the server thread is already running, chooser_ now needs a guard. ChooseScripts assigns it under mutex_. Play copies it under the same lock and calls the copy outside the lock, so a slow chooser does not hold mutex_. That probably also keeps it clear of anything else taking mutex_, such as Requests. Requests that arrive before a chooser is set still play the list: with an empty list that means an empty NetScript, and otherwise index clamped to the last script.

The install-faults test switches to constructing with {} and then calling ChooseScripts. Its recordWrites counter is bumped on the server thread and read on the test thread, so it becomes std::atomic<int>. I'll also brace the if around EXPECT_EQ to avoid dangling-else trouble from the macro. A test should pin that a chooser installed after construction is the one consulted, and that a busy unit is asked exactly 3 times.